Playing a sound file can hang the program. When the sound server stalls or goes away, play() can block the GUI thread, and the remote control link with it, for as long as the server stays silent. A failed play also gives no reason. Playing a file should never hold the program longer than any other audio open does. When it fails, play() should return false and lastError() should say why, so the server can log it.

Today SoundFilePlayer wraps a QSoundEffect. play() hands the file to Qt Multimedia, and false only ever means the file is missing. Qt's connection to the sound server is made once per process, and we have no control over how long it waits. A stalled server therefore stalls whoever calls play(). I already have a playback device in AudioDevice.h whose opens are bounded and report a WaveResult. I would rather route file playback through that device than try to time out Qt. That way one stalled server behaves the same for capture, playback and file sounds, and the memory double in tests covers it too.

That means I must read the WAV myself. I handle PCM at 8, 16, 24 or 32 bits and 32-bit float, mono or stereo. I convert anything deeper than 16 bits to 16, because the device takes 8 or 16. Unknown formats fail with a reason. The header keeps a WaveOut, a set of WaveHeader blocks that stay alive until the device returns them or is closed, an unplayed count, and a QTimer tail. The tail keeps the output open a little after the last block comes back, so the end is heard in full. A private Callback class receives the device's messages and calls blockPlayed(). Tests should check three things: a stalled or absent server makes play() fail with lastError() set, a server that answers again plays the tone audibly, and a failed open leaves nothing open behind it.